The silence check in the processing chain only compiles on x86, because it is written with SSE intrinsics. The rest of the engine is moving to run on other processors as well, including 64-bit Arm boards such as the Raspberry Pi, so this one check should not pin the build to x86. It needs to give the same answer as now on every instruction set: a block counts as silent only when every sample in every channel is exactly +0. It should also keep returning early on a block that is sounding.

Today `Chain::allPositiveZero` walks each channel in slices of 64 samples. Inside a slice it ORs the raw bits of the floats together with `_mm_loadu_ps` and `_mm_or_si128`, sixteen and then four at a time, and collects any tail samples through `memcpy` into a scalar. At the end of each slice it tests the result with `_mm_cmpeq_epi32` and `_mm_movemask_epi8`. That is what ties the file to `<emmintrin.h>` and to x86. Every other sample value, including -0, has at least one bit set, so "all bits zero" means exactly "all +0".

The simplest portable form is also enough here. I keep the 64-sample slices so a sounding block still shows itself early. Within a slice I OR each sample's bits, read through `memcpy` into a `uint32_t`, and return false as soon as a slice comes out nonzero. A loop like that has no early exit inside it, so compilers auto-vectorise it into wide ORs on SSE, NEON or anything else. I could route it through Highway, as the voice kernels and oversampler are doing, but the dispatch machinery would cost more than this one loop. `memcpy` keeps the type punning well defined.

Edge cases stay as they are. A final slice shorter than 64 samples is bounded by `jmin`, a block with no samples returns true, and -0, denormals and NaNs all have bits set and so count as sounding. A test should check that result for each of those values. It should place a single nonzero sample at the very end of a block whose length is not a multiple of the slice size, and check a block in which only a later channel sounds.